The test programs each spell out the program's exit statuses on their own. One test file calls them kWriteDone and kWriteMacroFailed, and the others use kDone, kMacroFailed and the rest, so the same numbers live under two names in several places. If a status ever changes, one copy could be left behind, and a test would then assert the wrong thing without anyone noticing. I want one set of status names, with a short note on what each means, used by every test program. The tests should still check exactly the same outcomes as today.

Right now the write-failure tests declare their own pair of constants near the top of their anonymous namespace: kWriteDone = 0 and kWriteMacroFailed = 3. They compare every runMacro result against these. That covers the good page recorded in recordGoodPage, the fault cases that must keep the old page, the printer page, the writers under MAPFIL, the picture saved from a failed screen, the empty page, and the small-disk cases. The user-run tests declare kDone and kMacroFailed with the same values. The run-status tests declare all four: kDone, kStartFailed, kGridFileFailed and kMacroFailed. That makes three copies of one fact, and one of them uses different names.

The cause is only that no shared place for these numbers has existed. Each test file grew its own copy. The "Write" prefix in this file was probably added so the names would not clash when the files were written side by side, but all of them sit in file-local anonymous namespaces, so they never actually clashed. The prefix only makes this file read differently from the others.

The shared test header already exists in kest::test and holds helpers such as programPath(). I will put the statuses there as inline constexpr ints: kDone = 0, kStartFailed = 1, kGridFileFailed = 2, kMacroFailed = 3. I will add a comment that says what each status means. Using inline constexpr in a header avoids per-file copies and ODR worries. I am keeping the names the other two files use rather than the Write-prefixed ones. That way only this file has to be renamed, and the names say what the program reports rather than which test asks. Another option would be to keep the local constants and just align their names. But that would leave the values duplicated, which is the real problem. Keeping an enum in the program itself and including it here would be tidier in principle. Still, the tests should pin down the numbers the process actually exits with, so plain ints written out in the test header say that more honestly.

Inside this file, every kWriteDone becomes kDone and every kWriteMacroFailed becomes kMacroFailed. This covers the EXPECT_EQ and ASSERT_EQ calls in the test bodies and the helper recordGoodPage. I need to check that this file already includes the shared header and that its anonymous namespace can see kest::test names. Either it sits inside that namespace or it has a using-directive. If not, the new names will not resolve, and I have to add the include or qualify them. The same holds for the user-run and run-status files, which drop their local declarations as well. If any local copy were left in place, it would shadow the shared one inside the anonymous namespace. Unqualified uses would then silently pick the local copy instead of becoming ambiguous, so the compiler would not point it out.

There is one edge case worth a look. In APictureOfAScreenAFailedLineDrewIsNotSaved, the last run expects kMacroFailed, because the earlier HGHT 1234 line still fails its set even though the picture is written. The rename keeps that expectation exactly as it is. I must not "fix" it to kDone just because the run now reads like a success.

No new test is needed, since the behaviour checked does not move. What matters is that every test file builds against the one definition and that each assertion compares against the same number as before. Done is still 0 and macro failure is still 3, so a clean rebuild and a full run of the suites should show identical pass and fail results. A missing include will show up as a compile error, but a stray local definition will not.